When a daily sign-in gets no answer in time and the server answers later, the late look-up pops the reward window over whatever screen she is on, though she never waited for it. She should still be told the result where she is. The pop-up should appear only for a sign-in she is still waiting on.

Today `signIn` hands the manager a block built by `wait_.whenDone`, and that block passes `showWindow` to `answered` unconditionally. So once the timeout has ended the wait and the manager's later look-up reports the sign-in as done, `answered` still opens the mask window. The test "a sign-in the server does late is looked up and never done twice" currently expects that pop-up and then calls `TamvoSignView::resetForTesting`. I'll write the reply block myself instead of using `whenDone`, so that it can ask the wait whether anyone still waits. If so, it ends the wait and passes `showWindow`. If not, it passes an empty `ShowWindow{}`, and `answered` still shows the words.

The block may run after the screen that owns the sign-in has gone. So `wait_` becomes a `std::shared_ptr<TamvoTapWait>`, and the block captures it weakly. A wait that is gone counts as not waiting. The `isSigningIn`, `screenLeft` and `whenFailed` call sites switch to `->`. In the test, "已成功" should still appear, the unsettled-send count should be 0, and `maskWindow()` should now be false. With nothing shown, the reset call can probably go, since the later retry in the test still needs to reach the server's own "done already" words.